The end-to-end tests must build and run on Windows as well as POSIX systems. Today a program that hangs is stopped with a POSIX-only call.

Nothing checks that a program's reports match, byte for byte, what the computation gives for the seed it used. A port's C library, with its own rand() and printf, or files opened in text mode could quietly change the numbers or the line endings, and the current tests would not notice.

Every program's eight reports should be checked exactly against the expected output for that seed.

When a run is still going after 10 seconds, the timeout branch in the helper records a failure, calls kill(process.pid(), SIGKILL) and then waits. That ties the test to POSIX signals. ProgramProcess is being split into POSIX and Windows parts, so the helper should not reach for system calls itself. I return an empty result instead and leave the stopping to ProgramProcess. I still need to confirm that its destructor really stops a running child on both systems, because otherwise a hung program would outlive the test. The empty ProgramResult fails whatever the caller checks next, and that is the outcome I want.

For the missing check, the programs do not take a seed on the command line yet. The new test brackets the run with testing::clock_second() before and after. ObservedRun then covers every second that could have seeded it, so a run that crosses a second boundary still matches. Each program gets its own TempFolder with a made-up study of 14 responses to 8 items, written with data_file_text. The dialogue input is "study.txt\n14\n8\n". I assert exit status 0 with stderr shown, so a crash is not reported as a mismatch. Then I expect check_report_history(folder, {run}) to return an empty string, meaning every byte of the eight files equals the in-memory run for one of those seconds.

This needs the report_history support header included. SCOPED_TRACE names the program, so a failure points at the right one. Once seeds are passed as arguments, the test can give one instead of reading the clock.